Under window managers whose bars are not in the managed client list (i3's bar, awesome's wibar), the monitor work areas we report go stale. A bar that appears, hides or goes away is never noticed, so the next monitor listing reuses old values and windows get placed under or away from the bar. A new bar, or one the window manager reparents into a frame, should mark the monitors as possibly changed. Watching another program's window must also keep whatever event selection our own connection already had on it.

Today the watcher selects only property changes on the root. That covers the work area, the current desktop and the client list. Windows handed to watch_client_struts get property and structure reports, and their ids are kept in the clients set. A DestroyNotify only erases the id so that a recycled id gets watched again. It does not set changed. So a top-level window that never enters _NET_CLIENT_LIST and is never passed in can map, unmap or disappear silently. That is exactly what i3's and awesome's bars do, and their struts then never reach the next monitor listing.

I will add SubstructureNotifyMask to the root selection, on top of what GDK already selected there. Then every child of the root reports map, unmap, reparent and destroy, and each of those sets changed. A destroyed window also erases its id from the watched set, as before, and now sets changed too, because a vanished bar gives back its strut. A bar that is reparented into a frame stops being a root child. There the watched window's own StructureNotifyMask carries its map and unmap. Walking the whole window tree on every monitor query would also work, but it costs a round trip of tree queries each time. The event path keeps monitors_may_have_changed cheap.

The skip test has to change as well. At present any window GDK can look up is skipped, including foreign wrappers GDK created for other programs' windows. Only windows that GDK knows and that are not GDK_WINDOW_FOREIGN are ours. Since foreign windows will now be watched, XSelectInput must not overwrite a mask: I read your_event_mask first and add property and structure reports to it, the same as on the root. If the attributes cannot be read, the window is probably already gone and I select nothing. I am renaming clients to watched and watch_client_struts to watch_strut_window, because the watched windows are no longer only listed clients. The header and the callers, probably where struts are read for the monitor list, need the new name. They still need a look.

Edge cases matter here. A reparent under a compositing window manager produces a burst of events, but changed is only a flag, so a burst costs one recomputation. The window manager's own frames will also set changed on every map. That is harmless, just a little more recomputation.

A test should pin down three things. Mapping an unlisted child of the root makes monitors_may_have_changed answer true once, then false. A destroy of a watched window both sets changed and lets the same id be watched again. A foreign GDK window is watched and keeps the event mask it already had, while our own windows stay unwatched.